The server's connection-cap test is flaky on loaded machines. Its "three being answered hold every place, a fourth is refused" check assumes a slow function that sleeps for a fixed two seconds will still be running, and that a short pause is enough for all three requests to be in flight. It also assumes earlier sockets are already gone on the server's side. Under load those timings slip, so the fourth connection is sometimes admitted, or one of the three finds no place. The test should hold for as long as it needs, on any machine, without tuning sleeps.

Today srvcap_slow is defined as `select 1 from pg_sleep(2)`. The test opens three busy sockets, sends the RPC writes, waits a fixed `QTest::qWait(300)` and then expects a fourth connection to get a 503 with "too many connections". Nothing proves the three are actually being answered after 300 ms. And if the machine is slow enough, the two-second sleep can end before the fourth arrives. Just before that, the test disconnects the earlier waiting and next sockets but never waits for the disconnects to land. A stale connection can then still hold a place when the busy three open.

I want the slow function to stay slow for exactly as long as the test decides. So I make it take `pg_advisory_xact_lock_shared(4242)`, while the test holds the exclusive advisory lock on its own PgConnection. Before the busy writes go out I take `pg_advisory_lock(4242)`. Then I poll pg_stat_activity for the current database with wait_event 'advisory' until the count reads "3", with QTRY_COMPARE_WITH_TIMEOUT and a generous 15 s bound. That poll is the real signal that all three are inside the server. Only then do I open the fourth and check the 503. After that I release the lock, and the three should come back 200.

A held request now waits on the lock rather than sleeping, so the server's anon statement timeout could cancel it. I pass `--anon-statement-timeout-ms 60000` so that cannot happen within the test's wait. For the earlier sockets, I wait on each of waiting[0..2] and next until it is unconnected, or waitForDisconnected(10000) succeeds. That way the server has let go of them before the busy three arrive.

One edge case: the lock connection lives in the same database, but it is not waiting on an advisory lock, so it does not inflate the count. The idle-timeout of 2 s is untouched. Since a busy request is now inside a query rather than idle, that should be fine. The same pattern already serves the sibling limits test, whose srvlim_slow now takes pg_advisory_xact_lock_shared(4243) instead of sleeping. The test should pin that three held requests occupy every place and a fourth is refused, regardless of machine speed.